When a file name contains line breaks or tabs, the status bar shows them literally. This happens, for example, when a failed read names the file. The bar then grows taller and pushes the window with it, and a name that looks like markup may be rendered as rich text. The status bar should always stay one line. It should show the name's actual characters, with control characters escaped the same way the export and the report write them.

Today MyStatusBar::showFitted elides fullText in the middle to fit the label's room, sets the result, and puts the full text in the tooltip when it was cut. Because the label's size policy is Ignored horizontally, a long text cannot widen the window. Nothing stops it getting taller, though. A name with a newline makes a multi-line label, and the default text format may also interpret angle brackets as markup. So the text itself has to be flattened before it is measured.

I'll run fullText through the shared oneLineName helper, which the other views (file table, device info, channel titles) are also adopting. That way every place shows the same escapes. The escaped line is what gets elided and compared for the tooltip. The tooltip should carry the escaped line too, because raw newlines there would be just as confusing. On top of that I'll set the label to Qt::PlainText and turn off word wrap, so markup-like names show as typed and the label never breaks lines by itself.

A test should feed fullText containing a newline, a tab and something like "<b>x</b>". It should then check that the label text has no control characters and is shown literally, and that the bar's height stays the same.